The narrow-table test only checks that every slot of the table is non-null after the narrow table is installed. A slot left holding its wide W import still passes, yet that import fails on a system without the wide calls. The test should catch any entry, other than MessageBox, that keeps its wide call.

Right now the test casts the table to an array of void pointers and walks kApiTableEntryCount slots, expecting each to be non-null. That relies on the struct's layout. Worse, it can't tell a replaced entry from one that still holds the W call the table starts with. The table, its initialiser and InstallNarrowTable are now all expanded from API_TABLE_ENTRIES, and each row names the field and its wide call. So the test can expand the same list and, per field, compare the entry against the address of the wide call. That beats keeping a hand-written list of fields that could drift from the table.

MessageBox is the one exception, because its narrow column is ::MessageBoxW on purpose. I skip it by comparing the field's address with &table.MessageBox. The BOUND entry starts on its fallback on every platform, so it only needs the non-null check. The explicit checks that follow, on MessageBoxW and FallbackSetWindowText, stay as they are.